The players, the character list and the item list are globals that sit outside the stage scene, even though everything else about a running stage belongs to it. Because of this, state from one stage or one test carries into the next unless someone remembers to clear those globals by hand, and the scene cannot be reasoned about on its own. I want the stage scene to own its players, characters and items, so that building a scene starts them empty and dropping it takes them away. The defeat tests should check the scene's own lists.

Today the defeat tests reach for the global `Player` and `CharaList` directly. `DefeatStage` assigns one `cPlayer` into the global `Player`, gives `Player[P1]` 5 hit points and puts `lpStageScene->m_nState` to `STAGE_PLAY`. The tests then call `CheckDefeats(*lpStageScene)`, `DefeatCharacter(*lpStageScene, npc, CharaList)` and `EraseObjectNode(*lpStageScene, CharaList.begin())`. They check the outcomes partly on the scene, through `m_CharaLayers`, `m_nState` and `m_lpCurChara`, and partly on the globals. So one piece of stage state is split across two homes. The scene already holds the hit layers that point into those lists, but it does not own the objects they point at.

That split is why other fixtures have to clear `CharaList`, `Player` and `ItemList` by hand in their teardown. It is also a quiet trap. A hit layer inside the scene can keep a `cChara*` into a global list that outlives the scene, and the next test inherits whatever the last one left behind. Once the lists become members of the stage scene, their lifetime follows the scene. Those manual clears can then go, since resetting the scene resets the lists too.

The code points to a cheaper route: keep the global names and make them references or accessors onto the current scene's members. That would leave this file untouched, but it would keep the hidden coupling to `lpStageScene` that this work is meant to surface. It would also break in confusing ways whenever the scene pointer is swapped or saved and restored, which the stage fixtures do. So I would rather have every use name the scene: `lpStageScene->m_Player`, `lpStageScene->m_CharaList`, and `m_ItemList` where items appear. In this file that means the `DefeatStage` constructor, every `CharaList.size()` and `.front()` check, and the list argument given to `DefeatCharacter`. `DefeatCharacter` still takes the list as a separate parameter. I leave its signature alone and simply pass the scene's own list.

There are edge cases worth thinking through. `DefeatStage` now assigns into the scene's player vector, so it depends on `lpStageScene` being valid before the constructor body runs. I still need to check where that scene comes from for these tests and whether each `DefeatStage` gets a fresh one, because otherwise characters made by `HarnessLayeredNpc` in one block could probably persist into the next. The destructor restores `m_bKeepDefeatedChara` and nothing else, so the cleanup of the lists has to come from the scene's own lifetime. In `RemovalClearsEveryReference`, `gone.m_Followers` holds `&lpStageScene->m_Player[P1]`, a pointer into a vector. That is fine as long as nothing resizes `m_Player` during the test.

Beyond this file, the game command tests, the play screen tests and the stage setup tests all touch the same globals. They need the same move to `m_lpScene->...` or `Scene().m_...`, and their teardowns drop the hand-written clears. The game code that fills and walks these lists, including stage setup, drawing, defeats and target search, has to read them from the scene as well. I still need to find every such use.

The tests should keep pinning down the same behaviour, now against the scene's members. With `m_bKeepDefeatedChara` set, a vanished character stays in `m_CharaList` marked dead and sound 9 plays; with it unset, the character is removed, and either way the hit layer's size matches the list. A friendly defeat downs `m_Player[P1]` once, with sound 8. A stage-clearing defeat moves the state to `STAGE_CLEAR`. A player at 0 hit points is marked dead. Erasing a node clears every target, follower and hit-list reference to it, including the player's.